The recording doubles used by the tests live inside the product code. The popup-menu recorder sits in the platform menus code, and the help and alert recorders are declared beside the framework's own help and alert code. Every build therefore ships test-only scaffolding. Test files also reach into product headers to get it. I want these recorders owned by the test support code and clearly marked as test helpers, so the product no longer carries them. The Application tests and every other suite that uses them should keep exactly the same behaviour.

Today the Application tests pick up three fakes from product code. The popup menu fake is platform::CPopupMenuRecorder, reached through the platform/menus PopupMenuRecorder header. CHelpRecorder and CAlertRecorder are used with no qualifier and no include of their own. They are probably declared in the framework's help and alert-hook headers, which this file already reaches through its other includes. The fixture holds a CAlertRecorder member. Several tests script popup answers such as "Save", "Open..." and "Pick", and the help tests record topic and finder requests.

The trouble is ownership. These classes exist only to intercept menus, help requests and alerts during tests. Because they sit in platform and framework headers, they are compiled into the product, and any product file could start to depend on them. It also blurs which parts of the platform and framework API are real. The rest of the test doubles (HeadlessDesktop, TempDir, ScopedProcess) already live under tests/support in the testsupport namespace, so the recorders belong there too.

I'll move all three into tests/support headers and put them in the testsupport namespace, matching the existing helpers. I'd rather not leave a using-declaration or alias behind in the old headers. That would keep the product-side dependency alive and hide stale uses. Fully qualifying each use also makes it obvious at the call site that the object is a test double. The hooks the recorders plug into, such as the alert hook and the help viewer entry points, stay in product code, because the tests still need a seam there. That is why the AlertHook include stays. Only the recording classes move.

In this file that means three things. The include of HelpRecorder and AlertRecorder from tests/support is new. The PopupMenuRecorder include switches to its tests/support path. Every declaration gets the testsupport:: prefix: the fixture's alerts_ member, the popup recorders in the menu-bar, Alt-letter and context-menu tests, and the help recorders in the two help tests. The same treatment is needed in every other suite that uses them: the help tests (including the nested Shown type of CAlertRecorder), the menu tests, the cable-drag and module-panel tests, the editor help tests, the window-path test and the fixture that chooses from the menu bar. The old platform header must go, and the build files need the new headers in the test target rather than the library. Once the old declarations are removed, any leftover unqualified use will fail to compile, and so will any product code that still names a recorder.

No new behaviour is meant, so the existing tests are what pin this down. A popup answer still reaches the menu code. ShowHelpTopic with a missing file still records no request. A present file still yields two requests. Closing the application still closes the help it opened. The product library should build with none of these recorder classes in it.